Several of the tests that drive the pointer through xdotool each carry their own small helpers. One helper turns a screen point into the "x y" text that xdotool's arguments take, and one reads a window's screen rectangle. The copies are identical or nearly so: the skinned dialog test, the border form tests and the scroll tests each define them in their own anonymous namespace, one copy even with a different parameter type. The shared test support should offer these once, next to the xdotool runner. Then every X input test formats points and reads window rectangles the same way, and a new test does not need yet another copy.

In the skinned dialog test under the window manager, the anonymous namespace defines At(int, int), which joins two integers with a space, and WindowRectOf(HWND), which wraps GetWindowRect into a returned RECT. The test uses them throughout: in every xdotool "mousemove" string it builds for the title clicks, the held clicks and the drag, and for the before, now and dragged rectangles it compares. The border form tests have the same two functions near their window-manager section. The scroll input test has another At(int, int). The system bars test has an At(POINT).

None of this is a bug. The need is duplication. Each file grew its own copy because the shared test support only offers RunXTool, which passes a raw argument string to /usr/bin/xdotool, and nothing to build that string. The natural home is next to RunXTool in the shared test helpers, since the format is defined by what xdotool expects.

For the name I'm choosing XAt rather than keeping At. A bare At in the ad::test namespace is vague, and the test files pull in namespaces with "using namespace test". There an unqualified At could collide with or shadow something else, or surprise a reader. XAt says the result is formatted for the X tool. I'll give it an int, int form defined in the source file and an inline POINT overload in the header, so the system bars test's At(POINT) calls, including the braced XAt({to.x, ...}) one, keep working. A braced pair should pick the POINT overload unambiguously, since the other overload takes two arguments. WindowRectOf keeps its name, because it already says what it does. It goes into the same shared support.

In the files I'll add "using ad::test::XAt;" in each anonymous namespace and call WindowRectOf qualified as ad::test::WindowRectOf. Qualifying keeps it obvious that the helper now lives in the shared support. The using declaration keeps the long xdotool command lines readable. The file-local definitions go away. Otherwise a local At next to the shared XAt would just be a leftover copy, and a local WindowRectOf in the same anonymous namespace as the using directives could make unqualified calls ambiguous.

Behaviour must not change. XAt produces exactly what At did: std::to_string of x, a space, then std::to_string of y. That includes negative coordinates such as window.left - 100 when a window sits near the screen edge, which to_string renders with a minus sign as before. WindowRectOf still zero-initialises the RECT and ignores GetWindowRect's return value, as the local copies did, so a failed call still yields an empty rectangle rather than garbage. I should check whether any other test file has its own At or WindowRectOf that I haven't touched yet, and whether anything else in ad::test already uses these names.

No new test is needed. The existing X input tests are the check. The dialog test still asserts that title clicks activate the dialog without moving it, and that the drag moves it by exactly 60 and 40 where the button is released. The border, scroll and system bar tests still drive clicks and drags through the same strings. If those pass unchanged under the window manager, the shared helpers produce what the copies did. The build also has to confirm that the POINT overload resolves for the braced calls.